A run's verdict comes out differently depending on where it is computed. The live report, the run sink, record and text-report imports, stored-run reads and the HTML report each apply their own rules for STOPPED, INCOMPLETE and an empty written verdict. The same run should get the same verdict everywhere.

In runEnded the sink takes e.verdict as written. When that is empty it falls back to FAILED or PASSED from e.errorCounts. It ignores e.stopped when choosing the verdict, although it does pass "stopped" as the how. It also ignores any lost-line reason. Report::Verdict orders things differently: lost gives INCOMPLETE, then stopped, then the error count. The record import, the text-report import, runFrom and HtmlReportFromRecord each carry yet another variant. The cause is that the rule is copied into several places instead of living in one.

I will give all of these one shared VerdictOfRun in a new functest/verdict.h. It takes ended, stopped, the written verdict, errorCounts and lost, and returns a verdict plus a note. Here the sink passes e.reason as lost, which probably needs a look, since an ordinary end reason should not turn the run INCOMPLETE. A test should feed an EndEvent with stopped set and an empty verdict and expect STOPPED. It should also check that a written verdict with no errors comes through unchanged.